A header line followed by a trailing comment, such as "[S] ; note", is not recognised as a section header. Its name is not found by a lookup, and its keys are treated as belonging to the section before it. A write can then alter the wrong section's key or add a duplicate section. The client reads such a line as a header, so we should do the same.

Classify calls a trimmed line a header only when it starts with '[', ends with ']' and is at least two bytes long, and it takes the name from between those two bytes. "[S] ; note" fails that test. It falls through to the '=' check and probably counts as an ordinary line, so "K=2" under it lands in the preceding section. I'll keep the requirement that the line starts with '[', but end the name at the last ']' rather than requiring ']' to be the final byte. Whatever follows that bracket is ignored. Using the last ']' and not the first keeps names that contain a bracket, like "[(FR) a]b]", intact. A line like "[x]y" now starts a section named "x". Requiring the last ']' to sit at an index above 0 guarantees a '[' before it, so "[]" still gives an empty name.

The header test and the name extraction in the test model have to agree with this, and so does the documentation of header syntax. The tests should pin down two things. A write to A must not take "K=2" that sits under "[S] ; note". A lookup of "s", in a different case, must find S and replace its key while leaving the comment in place.